Today the zarvo executable is only a dispatcher for subcommands. Running it with no arguments prints help and exits as "nothing done", and any other first argument that is not a command gets an "unknown command or option" complaint. There is no way to simply play a game. Plain `zarvo`, `zarvo some/project`, or `zarvo page.cmml`, with optional play options, should open a window and run the game. With no target it should play the system folder's Usr project. The help text should describe this play mode, its options, and its exit statuses. Existing commands, --version and --help must keep working.

At present main collects argv into args. If args is empty, it prints help and returns kNothingDone. Otherwise it looks only at args[0]: --version, --help or -h, or the name of an entry in Commands(). Anything else ends in Complain and kNothingDone. So a bare invocation, a project folder, a page file, or a leading option is always an error. That is why the player cannot be started as a player.

I want everything that is not a recognized first word to fall through to a play run. So I wrap the existing first-argument checks in a non-empty guard and drop the complaint. Then I hand the whole argument vector to a RunPlayer function declared in the player header, with its options described by the player options header. I considered registering "play" as one more entry in Commands(). That fits the existing table, but it would force users to type a verb for the most common action, and an empty argument list would still need special handling. Falling through keeps commands first and makes playing the default. One cost: a mistyped command name is now treated as a play target, and RunPlayer will probably report it as a project that cannot be read.

One edge case is --help appearing after play options, as in `zarvo --fullscreen --help` (or whatever the real option names are). The first-argument check misses it, so I scan all args for --help or -h before calling RunPlayer, and print help and return 0. Inside a subcommand's arguments this scan never runs, because a command match returns earlier, so subcommands keep their own handling. --version only counts as the first word, and I leave it that way.

The help text gets a play-run usage line, a note on the default Usr project, how the page is chosen (mainPage from default.zarvoprj, else the first *.cmml), and the F12 and F11 keys. The option list comes from PrintPlayerOptions so it stays in one place. The exit-status paragraph gains the play meanings: 0 when the window closes or the frames run out, and 3 also for an unreadable project or no display. RunPlayer and PrintPlayerOptions have to exist, and the build has to link them. Tests should pin down several things. --version and command names still dispatch. --help anywhere prints help and returns 0. An unreadable project path yields kNothingDone. With no display, a bare run returns 3 rather than crashing.